The bootloader link only offers blocking calls today. Each wait for an answer spins an event loop inside the call, pauses block as well, and stopping is signalled through a flag that every wait has to poll. Two further problems follow from this. A changed baud rate or parity that the adapter silently refuses goes unnoticed, so every later byte is garbled. And the dialogue can only be tested against a fake that returns silence at once. I want the link to be fully event driven and to report a refused line setting. The whole dialogue should then be testable in virtual time, with stopping possible at any point.

At the moment BootLink is a plain abstract class. Its receive(timeoutMs) returns an optional byte and runs the event loop while it waits. pause(ms) blocks too. configure() returns nothing. Stopping goes through aborted() and lineGone(). Download runs as straight-line functions such as eraseAll and startProgram, and each of them checks the result of every step, ending as Aborted when that answer came back Aborted. Because of the nested event loops, the window can close while a wait is still on the stack, and the trace has to be muted once aborted() turns true. The fake in the tests can't express a bound on a wait properly; it only logs the first wait after each part.

My plan is to make BootLink a QObject that never blocks. send() stays. configure() returns bool, and lastError() explains a refusal. One timer comes through armTimer and disarmTimer and reports via timedOut(). Answers arrive through received(), and a dropped line through lost(), with isLost() replacing lineGone(). I also considered keeping receive() with a timeout and adding a separate cancel hook, but that keeps the re-entrancy. A single timer is enough, because the dialogue only ever waits for one answer or one pause at a time. send() keeps its contract that bytes which arrived earlier are stale, so received() may carry only what came after the send.

Several other places must follow. Download becomes a Job object with start() and abort() that chains steps through callbacks. After any call into the link or any emitted trace it re-checks `running`, because a slot may have stopped it. A refused configure() ends the run as LineRefused, with the settings and the reason. The serial port needs a holder that implements the link, forwards bytes, and marks itself lost when released or when the port closes. The fake device in the tests runs in virtual time. The tests should check the bytes on the wire, the bound of every wait, the end for each fault including a refused configure, and an abort after each event without any call after the finish.